Mouthkey has no way to tell a user which version is running, which makes bug reports and support questions harder. Add a standard Help menu with an About entry that shows the application name and its version, together with a short description of what the tool does.

The menu bar today probably has only the File menu, whose last entry is Quit with its QuitRole. I'll add a Help menu whose About action carries QAction::AboutRole, so that on macOS it moves into the application menu the way Quit already does. When triggered, the action calls QMessageBox::about with text built from MOUTHKEY_VERSION, which means that macro needs to be defined for both the app and the test targets. I still have to check the build files for that. I'm putting the text in its own aboutText() so the wording lives in one translatable place.

I'd like the test to drive the real menu action rather than call aboutText() directly. It finds the action by the object name "aboutAction" and triggers it. QMessageBox::about is modal and blocks inside its own event loop, so I queue a zero-delay QTimer before triggering. The timer reads the active modal widget's text and accepts the box. The test then checks that the text contains "Mouthkey " followed by the version.